After the seam-blend kernel decides a row's runs, every caller has to rescan the flag bytes. It must count the planned pixels, find the flagged-near-middle pixels and find each run's blended span. The kernel should hand back these results directly, so callers stop paying for a second pass over every pixel.

Today SeamBlendAvx2 and SeamBlendSse2 take const runs and three raw output pointers: planned, partners and weights. They forward these to SeamBlendWith<Isa>. In the lanes, Settle packs the planned and near-middle masks into per-lane flag bytes, and Store writes those bytes out. Everything else is left for the caller to find by reading planned again. The lane masks already hold this information, so it makes sense to let the kernel accumulate it. The kernel can record the planned count, the near-middle positions in order, and each run's first and last taking pixel.

I am bundling the outputs into one decisions struct rather than adding more pointers to each entry point. That keeps the kernel signature stable as outputs grow. Runs become mutable so first and last can be written back, and first == last where no pixel takes a partner. Settle now hands the two masks back through its planned and nearMiddle arguments instead of returning flag bytes. Store masks those bits to n before it writes flags. Gaps between runs must stay 0 in planned. The header, the Sse2 wrapper, the row's scratch for nearMiddles, and the DecideRun test helper all need updating. Tests should check the counts, the near-middle order and the run spans across gapped runs.